An answer from the keyword service that redirects to another scheme, such as https, ftp or file, should not be followed. The service only speaks plain http, so a redirect elsewhere cannot be a real answer. Such a request should fail the same way as one that got no answer: httpGet gives the empty byte string, and the redirect page's body must not come back as if it were the result. The buffer-size helper that currently sits in the public HTTP interface, and its test, should go. httpGet's contract should also state what it may throw.

httpGet already follows redirects up to a limit, and RedirectsAreFollowedUpToTheLimit pins that down. I need to look at how the client decides where a Location header leads, because I am not sure it rejects schemes other than http. Only a plain-http target makes sense for this service. For anything else, the right outcome is the one the other failure tests already expect: an empty result. The 302's own body must not be handed back.

The test I want, RedirectsLeadOnlyToPlainHttp, loops over https, ftp and file. Each Location points at the same test server's host and port, at /final, which would answer "arrived". Between rounds I clear the recorded requests and install a fresh handler. I use SCOPED_TRACE so a failure names the scheme. There are two checks. First, httpGet on /moved returns "", which rules out both "arrived" and "moved page". Second, requestCount is exactly 1, so nothing went on to the server after the redirect. That second check matters most for https and ftp, because those could otherwise open a new connection to the same port. Giving the 302 a non-empty body is deliberate: it catches a client that stops at the redirect but returns whatever it last read.

readChunkSize was only exposed so it could be tested directly. The header drops its declaration and the optional include that only it needed, so its table test goes too. Sizing the collection buffer becomes an internal detail. The capped-answer tests, such as EndlessAnswerStopsAtTheCapWithBoundedMemory, probably still cover the behaviour from outside, but I should confirm that. The httpGet comment now says it throws std::bad_alloc when memory runs out while collecting, and nothing else. I also need to check that this file still includes what it uses once the optional-valued rows are gone.